The terminal registry in the data layer currently owns the grid dataset the setup dialog edits, and its open call needs a Front to report through. That ties non-GUI code to GUI state and to error reporting. The registry should be a plain data object that can be created and opened on its own. The setup dialog and main form should work through a dataset that lives on the GUI side, and the tests should follow suit.

Today TerminalRegistry::OpenTerminalRegistry takes the program folder and a Front. It hands out its RegistryDataset through registry.Dataset(). TdlgSetup is built on the registry itself. With that, opening a second registry in a test to check what reached the disk needs a RecordingFront, even though it only reads. I am moving the dataset into the gui layer as a separate object constructed over the registry, and the registry loses the Front. Creating the file becomes an explicit CreateTerminalRegistry step. The registry no longer reports failures itself; the dataset's Open throws EDatabaseError, and the main form catches it in FormCreate and shows an error box. That seems cleaner than keeping the Front parameter around just for error display.

In this test file, the "other" registries that check persisted rows now open with only the folder. TdlgSetup takes the dataset instead of the registry. The closed-table test still needs a dataset, built over a registry that is never opened, so I can confirm the grid has no model and the navigator buttons are off. The fixture has to create the file, open the registry and open the dataset before it asserts IsOpen. Tests should keep confirming that delete and cancel keep the row on disk, that a refused Post leaves the stored addresses alone, and that a closed registry still gives an empty grid.